The preparation module's state is scattered. The per-molecule arrays and three message switches sit in one place, the predefined bond lengths and angles in another, and the bond-length report switches in a third, each with its own reset. Other switches live elsewhere still. A full reset therefore takes several calls, and missing one lets settings or lists leak into the next molecule or test. Releasing the per-molecule arrays also leaves the torsion list and torsion records behind. Separately, a ring system or fragment cannot be prepared without wiping the whole molecule's tables. I want a single reset that covers all of this state, and a way to prepare another CT while keeping the molecule's tables.

Today the allocation file defines the per-molecule arrays and the three message switches: prepMessages defaults to 1, hmoTrace to 0 and angleMessages to 1. Its releasePrepArrays frees fifteen arrays, from geometryType to distanceMatrix, and zeroes nPiSystems, nBondLengths and nAngles. It leaves torsionList, nTorsions and taBonds alone, although the header declares all three beside the others. resetPrepState only adds the three switches. The predefined lists are defined in prepare.cpp and have their own resetPrepareState. bondLengthWarnings and bondLengthErrors are defined in stdgeom.cpp and have resetStdGeomState. Switches such as keepAllStereo, the stereo-conflict switches, the SYBYL options and pyramidalSulfonamides probably sit in their own modules, and I still need to find each definition.

The trouble is that "reset the preparation" means something different depending on which function a caller happens to call. A test or driver that forgets resetStdGeomState, or a stereo switch, carries that setting into the next molecule. A torsion list that nothing releases survives from one molecule to the next. I could have resetPrepState call the other reset functions, but then the definitions stay spread over several files, and the next switch someone adds gets missed in the same way. So I move every definition into one new prep/state.cpp and declare everything in prepstate.h. resetPrepState becomes the only reset, and resetPrepareState and resetStdGeomState go away. prepare.h and the stdgeom header lose their declarations, and prepare.h includes prepstate.h so its users still see the predefined structs. The allocation file keeps allocatePrepArrays, the distance matrix and the bond lookup. Every caller of the old resets has to be moved over.

releasePrepArrays now also frees torsionList and clears nTorsions and taBonds. One catch: torsionList is allocated with Calloc, so its release has to use the matching deallocation and not whatever the other arrays use. I note that on the declaration. releasePrepArrays deliberately leaves the predefined lists and the switches alone, because it runs once per molecule, and prepareGeometry itself already empties the predefined lists after use.

For preparing a sub-CT I add PrepContext. take() moves every per-molecule array, count and list out of the module into the context, leaving the module as releasePrepArrays would. restore() releases whatever the module holds and moves the context's contents back. I considered having callers save individual pointers by hand, but that is exactly the kind of list that falls out of date. With a single Arrays struct that mirrors the globals in declaration order, the fields get written down once. The class is move-only, since copying raw owning pointers would double-free. Its destructor releases anything still held, so an early return cannot leak. take() first releases what the context already holds, and move assignment must handle self-assignment.

I also add prepare_geometry_until with a PrepStage enum, so that callers and tests can stop prepareGeometry after a given stage and look at the results in the same pipeline the driver runs. The inspect command moves to the plug-in entry, so it no longer reaches into these globals directly.

Tests should check the following. After setting every switch and filling both predefined lists, resetPrepState brings each switch back to its documented default and leaves the lists empty. releasePrepArrays nulls torsionList, zeroes nTorsions and empties taBonds, but leaves the switches and lists untouched. A take followed by restore round-trips the pointers and counts unchanged. After take, the module arrays are null and empty() is false, and after restore or clear, empty() is true. A context destroyed while still holding arrays releases them without leaking.